When several devices are driven together as a fleet, no single session should stop to ask the terminal anything, yes/no confirmations included. Whatever they need is asked once before the first session starts. Today fleet sessions only turn down free-text questions. Confirmations need the same treatment so parallel runs never stall or talk over each other on the terminal.

Right now the fleet builds each session's Console from run.out, run.err and one question callback that always returns std::nullopt. That is how a DeviceRun in a fleet is told "no one will answer you here." Console is gaining a second kind of question, a yes/no confirmation that yields an optional bool. The fleet's brace-initialised Console has to supply it too. Otherwise it is left empty, and calling it either fails or has no fleet-appropriate behaviour. I also add a short comment so the reason for both refusers is clear at the call site.

I make it return std::nullopt rather than a fixed true or false. Always answering yes could let a session go ahead with something nobody agreed to. Always answering no would abort runs where the answer was already settled before the first session. "No answer" keeps the choice with whatever was decided up front. I still need to check how DeviceRun treats a missing confirmation, since it should fall back to the pre-gathered choice. A test should run a fleet where a device would normally ask to confirm, and show it neither reads stdin nor hangs.